The cash payment screen's once-a-second timer can time out a payment while a card reader is still working. With an iPass deduct or autoload under way, or an EasyCard read, blacklist wait or deduct under way, the payment can close or be reported as cash before the card's result arrives. The payment should stay open until the card exchange finishes.

Cash::Timer2_Timer runs each second. It shows gCoinTimeLeft in Label9, copies Lab_ID into Lab_InPut when they differ and the ID is not blank, and sends kAcceptOn at elapsed 55 when at least 5 seconds remain. When gCoinTimeLeft reaches zero it disables Timer2, enables Timer13 and goes into the gIsPaying branch. Nothing here checks the card readers, so a deduct or autoload in progress can be cut off. The payment would then be settled as cash and the card report would come later. I ask each reader for its state: s.ipass().CardTransactionInFlight() and s.easyCard().CardExchangeInFlight(). Those accessors, and the easycard and ipass headers I include, still need checking or adding.

The two guards sit in different places on purpose. For iPass I return right after updating Label9, so the whole tick is skipped while the reader holds a transaction: no ID copy, no accept-on. For EasyCard I only hold back the zero-time-out branch, so the screen keeps ticking normally and the time-out is simply retried each second until the exchange ends. I could disable the timer instead, but then something else would have to re-enable it, and retrying is simpler. Tests should check three things. At zero time with an EasyCard exchange in flight, Timer2 stays enabled and Timer13 stays off. Once the exchange ends, the next tick times out. With an iPass transaction in flight, Lab_InPut is not overwritten.